kavview's --tree mode writes one index.html that lists every invoice in a single flat table: estate, unit, tenant, number and total. For a property manager with hundreds or thousands of invoices across several owners, that page is hard to use. Nothing groups the invoices by owner, there are no per-owner totals, and a huge single page gets unwieldy. A long run also prints nothing while it works, so it can look stuck. Invoices in the index should be grouped by owner, with each owner's total. From 500 invoices on, each owner should get a page of their own. When stderr is a terminal, it should show how many pages are done.

Today RenderTree collects an IndexRow for each page it writes. The row holds the page path relative to OUTDIR, the estate and unit taken from the invoice's two enclosing folders, and the InvoiceSummary that the renderer filled in. IndexPage then turns those rows into one HTML document with a single table. PageHref and EscapeHtml live in this file as well and make the links "./"-prefixed and percent-encoded. The summary carries only version, number, tenant and total, so this code cannot group by owner at all.

The owner has to come from the invoice itself, the same way FACTURA.XSL names the seller. So I am widening InvoiceSummary with the seller's name, the tax number and the page's language, and Render fills them in from the XML. The tax number is probably the better grouping key, because names vary in spelling. The language probably lets the index labels follow the invoices. Once the listing has to group, total and sometimes split into several files, it is no longer a small helper. I am moving it into its own unit, tools/invoice_index.h, with an IndexEntry for each invoice and a MakeIndex that returns the files to write, each with a name and its html. The href and escaping helpers go with it, since only the index uses them. This file then no longer needs base/xml_writer.h. Keeping all of this inline in RenderTree would make the 500-invoice threshold and the per-owner naming hard to test without touching the file system. A pure function over entries can be tested directly.

Splitting brings a name problem. Per-owner pages sit in OUTDIR next to the rendered invoice pages, so an owner page could land on an invoice's name. The taken map already records every page name, and index.html is reserved up front. I am passing MakeIndex a predicate that asks whether a name is taken, so it can choose free names for owner pages instead of overwriting an invoice. All of the index files go through WriteFile just as index.html did, so the rule that a file or link at the name is replaced stays in force. The loop returns failure on the first index file that cannot be written.

For progress, RenderTree takes a progress_shown flag, and RunKavview takes it too with a default of false in the header, so existing callers and tests keep quiet output. The binary's main should set it when stderr is a terminal; that still needs wiring. TreeProgress prints "\rkavview: N of M pages" every 25 pages and once at the end with a newline. It prints nothing unless shown. Calling Done(done++) before each invoice means page 0 prints an initial "0 of M" line. The final Done(invoices.size()) prints the closing line even when M is a multiple of 25. Invoices that fail or clash still count as done, which is right, because the count is of pages attempted. With zero invoices, the loop never runs, so Done(0) is called once, from the final call, and prints "0 of 0 pages" with a newline. That is harmless, but worth noting.

The entry's fields are moved out of the summary after a successful render, so a failed invoice adds no entry, just as it added no row before. Estate and unit are derived exactly as before.

Tests should pin several things down. Below 500 entries there should be one index.html grouped by owner, with per-owner totals. At 500 and above, the owner pages should exist and be linked from index.html. An owner page should avoid a name an invoice already uses. Hrefs should still be "./" and percent-encoded. And output to err should stay silent when progress_shown is false.